The ORVA-2000 sample device (model, serial K0-2000, ranges, letters KKJJTTK and its own calibration lines) is written out twice. Both the configuration-dialogue test and the device-window "Get Configure" test spell out the same simulator options and then check the same stored fields one by one. If the sample changes, or an expectation such as a range value needs fixing, both copies have to be edited by hand and can drift apart without anyone noticing. The sample and what it must produce should be defined once and shared, so both tests keep checking exactly the same thing.

Right now the ConfigDialogue test builds its SimProcess argument list by hand. It gives `--device` for the first port, then the full ORVA-2000 option set, then `--period 100`, then the ORVA-2100 and ORVA-2200 devices. After `configure(0, n2000)` it checks the model name and serial through FieldBytes, the board sensor type 7, and the per-channel type and range tables for channels 0 to 6. It also checks voltA1, voltA0, refVoltage, channelT1[6] and channelT0[3]. The DeviceWindowTest for Get Configure repeats the same options and the same assertions almost word for word.

I'll move the option list and the expectations into the shared test header, the one that already holds SimProcess. There is one function that returns the ORVA-2000 options without `--device`, and one that runs the expectations on a BoardSettings. They leave out `--device` because the device-window test's StartSim takes per-device option lists with no port, while this test starts one process with several `--device` groups. So here I join QStringLists: the device and port, then the shared options, then the rest, starting with `--period`. The order of arguments has to stay the same, because `--period` and each later `--device` depend on where they sit. A fixture or a whole "start the sample" helper would not fit, since the two tests start the simulator in different ways. Sharing only the option list and the expectations is the part they truly have in common.

Some checks depend on the test, so they stay here: port number, board index, `run.modelKind`, channelT1[7] being 1.0, channelMax[1] being 10000.0, and the comPort1 disconnect. Because the expectations now live in a header, that header needs gtest, the BoardSettings header and the text codec for FieldBytes. The expectation helper uses plain EXPECT rather than ASSERT, so one mismatched field still lets the other checks run. The same tidying moves the recording-file tests over to shared byte readers, but that does not touch this file.

The tests should still pin the same values as before: the name and serial strings, types {1,1,3,3,5,5,1}, ranges {1250, 2500, 1250, 625, 312.5, 156.25, 19.5313}, and the calibration doubles. Only their location changes.